The TLS client handshake in the OpenSSL build has grown into one long function. It creates the context, sets protocol and trust rules, builds the session and its memory buffers, sets up the host or address check, and then drives the handshake loop, all in one place. That makes it hard to review against the Windows build, where the same work is being broken into steps. I want the setup split into clear, separately readable steps. Behaviour must not change: the same checks, the same order and the same error messages.

Right now `OpenSslTlsSession::Handshake` clears `error` and `ready` and then does all of the setup inline before it reaches the loop that waits on `Status` within the time-out. It calls `ERR_clear_error`, creates the `SSL_CTX`, and requires at least `TLS1_2_VERSION`. It sets `SSL_VERIFY_PEER`, loads the system's default paths (ignoring a failure there and clearing the error queue afterwards), and loads the anchors file if one is given. After that it creates the `SSL`, pairs it with two memory BIOs, and sets the host flags so that only subjectAltName counts and partial wildcards are refused. An IP literal is checked as an address and never sent as SNI. A name gets both `SSL_set1_host` and `SSL_set_tlsext_host_name`. Last, it enters connect state. Every failure writes `s.error` and returns false.

Nothing here is broken. The problem is that roughly fifty lines of setup bury the part of `Handshake` that actually matters, the exchange loop. The natural split is into two parts: what belongs to the context (protocol floor and trust), and what belongs to the session (buffers and the expected peer).

I plan to make both steps member functions of `SessionState`, not free functions. They assign `ctx`, `ssl`, `incoming`, `outgoing` and `error`, which are all state members already. Written as members, they can set those fields directly instead of passing them in and out. I'll keep the existing convention: each returns false and leaves `error` set. `Handshake` then reduces to one short-circuiting condition, so the session step never runs when the context could not be made. That matters because `SSL_new` needs a valid context. The local `ssl` alias that the loop uses can stay, read from `s.ssl` after both steps succeed. The local `ctx` alias is no longer needed there. I still need to check that nothing later in `Handshake` uses `ctx` or `param`.

The details worth keeping exact are these. Both `ERR_clear_error` calls stay where they are: one before `SSL_CTX_new`, and one after `SSL_CTX_set_default_verify_paths`, so a missing system store does not leak into the anchors error text. The BIO failure path frees both buffers and sets them to null. The freeing is needed because they have not been handed to `ssl` yet. The null reset is needed because the buffers have just been freed, so the two fields must not keep pointing at them. Whether the IP-or-name check happens is still decided by `IsIpLiteral(host)`, in the same place. The error strings have to stay word for word, including the quoted anchors path. One more case needs a look: a second `Handshake` on the same object. Resetting `ctx` and `ssl` should free the old session together with its BIOs, and the raw pointers are then overwritten.

This split matches the parallel work in the Windows build, where the protocol check moves out of `VerifyServer` into its own step. I don't expect any other OpenSSL code to need changes, because the `SessionState` fields and the public `Handshake` signature stay as they are.

Tests should pin down that behaviour is unchanged. A server limited to TLS 1.1 or older is refused. A certificate whose name appears only in the subject, not in subjectAltName, is rejected. For an IP literal, the address check is applied and no SNI is sent. An unreadable anchors file produces the error that names the path. A valid chain through a root from the anchors file still completes the handshake.